The lean pass that runs memo-decided conditions inline treats If differently from While and Until. While and Until are decided by the plain condition lookup, and the caller computes the loop target itself. If is decided by a separate walk through its chain. There is also a second public entry point just for If.

I want one entry point that answers for If, While and Until alike: it gives the index to continue at, or 0 when no memo decides the condition. Callers should treat the three statements the same way. This keeps the fast paths consistent and the interface smaller.

Today lean_steps has two branches that check conditions. The first is the dispatch-function branch. It matches fn == if_i and calls if_held. The second is the opcode branch. It calls if_held for ST_IF. For ST_WHILE and ST_UNTIL it calls cond_held, which returns 1, 0 or -1. When the result is -1 it bails out. Otherwise it picks ins->next, op2 or op3 itself, and that duplicates loop_test's logic.

I am turning cond_held into the single entry point. On an ST_IF it runs the if_walk<true> chain walk. Otherwise it runs loop_test<true>. That makes loop_test a template: the kHeld form reads cond_kept and returns 0 when cond_kept yields -1. if_held goes away.

Callers then collapse to one check: `(to = cond_held(u, i)) == 0` means bail out. The 0 sentinel is fine for loops as well, since a real target index should not be 0.

There is one edge case. cond_held now dispatches on the opcode, and if_i is presumably also registered for Elsif or Else opcodes. So the fn == if_i branch must also require ins->opcode == ST_IF. Otherwise another opcode routed to if_i would be sent to loop_test.

Tests should cover these:
- If/Elsif chains and While/Until loops on both the true and the false path, with memos that decide the condition.
- An undecided condition, which must fall back to the executor.
- A non-If opcode routed to if_i, which must still leave the loop.